Saving a stamp under a built-in stamp's name fails today: SaveStamp refuses it with 3. Users should be able to store their own version of a built-in stamp under the same name, for example to change its look, and SaveStamp's documentation must describe that.

As documented now, SaveStamp writes the record as the value named by its name and returns 1. It returns 3 for a built-in name, 4 when 32 stamps are stored and none has this name, 99 for an empty name, and 8, 9 or 10 otherwise. The 3 case stops anyone from replacing a built-in stamp with a stored one under its name. I would drop that refusal from the save path and let a built-in name go through the same write as any other name, instead of adding a separate "override" call. The rule for 4 stays as it is. So a built-in name that has no stored record yet still counts against the 32-stamp limit, and saving one when 32 are stored returns 4. I update the header comment to the new return set.

CheckNewStampName keeps returning 2 for a stored or built-in name, because it answers a different question. The save implementation probably still needs its built-in check removed, and any callers that handle 3 need a look. The comparison call still returns 6 when nothing is stored under the name, even for a built-in one. Tests should pin down four things. Saving under a built-in name returns 1. The comparison then returns 1 for the same record. The 32-stored case still returns 4. An empty name still returns 99.